The in-memory file backend's fault injection does not line up with the operations it pretends to be. Creating a new file or renaming to a name that already exists returns "taken" without consuming an injected failure. A zero-length write does consume one, and it can also grow the file when the offset lies past its end. Tests that fail the k-th file operation therefore skip some failure points or hit odd ones. Injected failures should land on create and rename calls every time, zero-length writes should be no-ops, and failures should come out the same on every run.

Today `platform_write_new_file` first checks whether the name is already in `memory_folder->files`. It calls `injected_failure()` only after that check passes and only alongside `memory_name_ok`. `platform_rename_new` does the same: it checks the source file, the cross-medium EXDEV case and a taken target before it asks for an injected failure. So a create or rename that ends up "taken" never uses a failure slot. Whether a slot gets consumed depends on what the folder holds. A test that walks the failure point through every operation then cannot make the "taken" path fail, and the count drifts from the count of calls. I want to move the `injected_failure()` check to the very top of the memory branch in both functions. Then every in-memory create or rename uses exactly one slot, and an injected failure reports "create" or "rename" through `fail` as it does now.

`platform_write_at` has the opposite problem. A zero-length write calls `injected_failure()` and can fail even though it moves no data. It also resizes the file to `offset + n`, so a write of nothing past the end leaves the file longer, padded with zeros. I'll make both the injection and the resize depend on `n > 0`. A missing file still fails as "open". With `n == 0` the copy moves nothing, but `file->begin() + offset` is still formed, so an offset past the end needs a further look. Whether the disk path treats zero-length writes the same way probably deserves a check too.

Tests should pin down three things. An injected failure on a create or rename to a taken name returns `failed` instead of `taken`. A zero-length write neither fails under injection nor changes the file size. The failure count lines up with the calls in a fixed sequence of operations.